The update check keeps its update.bin under Documents in a "Fenwold/Brinemark" folder whose case is fixed. When the game's folder already exists with different casing, as on a case-sensitive filesystem, it creates a second folder beside it and misses the existing key. Use the existing folder in whatever case it has.

Today UpdateCheck::GetFolder builds documents + "/Fenwold/Brinemark" as a literal path. It runs std::filesystem::create_directories on it and accepts the path if it is a directory. On a case-sensitive filesystem, a folder the game already made as "fenwold/BRINEMARK" does not match. So Load never reads the key and store id stored there, and Save drops a fresh "Fenwold" tree next to the game's folder. The game probably finds its own files without regard to case, so this check should resolve the folder the same way. I plan to make the folder with VFileHelper::MkDirRecursive and then resolve the real on-disk casing with VFileHelper::FindCaseInsensitive. I would rather not hand-roll a directory scan with std::filesystem. The header comment should say an existing folder in any case is accepted.

My concern is making the directory before the lookup. If MkDirRecursive creates "Fenwold" itself, the duplicate comes back. Whether it matches case first still needs a look.

The test seeds documents/fenwold/BRINEMARK/update.bin with "OldKey" and checks that a fresh UpdateCheck reads that key. It then checks that Save writes update.bin into that existing folder and that no documents/Fenwold appears.